Every message box the engine shows is recorded, and the record is never capped. A script that raises boxes in a loop can grow it until the machine runs out of memory. The run dump should keep listing the first boxes and report how many more were shown. Queued answers should also apply to real, windowed boxes, not only headless runs.

Right now showMessageBox pushes every request and answer onto the shown vector under the mutex, so memory grows with every box a looping script raises. I'll keep the first kKeptMessageBoxes (1000) boxes in order, which is enough for a readable dump, and count the rest in a uint64_t rather than dropping them silently. messageBoxesNotKept exposes that count, and clearShownMessageBoxes has to reset it along with the list. The run dump then gets a boxesNotKept field next to boxes. A ring buffer that keeps the last boxes was an option, but the first ones usually explain how a loop began, and a fixed prefix keeps the order simple.

Queued answers today go only to headless runs. I'm moving the taking of a queued answer into showMessageBox so the windowed path can use it too. The answer is dropped when answerFits says the box doesn't offer that button, and it is used up either way. Then it goes to the dialogs' presentMessageBox as the scripted answer. Tests should check the 1000/1001 boundary, that clearing resets the count, and that a queued Enter reaches a box drawn in the window.